When a ZIP is unpacked through the archive library, members that share their bytes with other members are still written out. This happens when several directory entries point at one stored member, or when one member lies inside another's data. Such an archive can write the same bytes over and over, or hold fewer real members than it lists, so one small file can fill the disk with repeats. Each of these members should be left out of the extraction. Each should appear in the report under the name the user sees, with a reason saying it shares its data with another member.

Today ExtractWithLibrary walks the entries the library hands back and writes each one by kind: folders through target.AddFolder, and so on. The loop has no idea where an entry's data lies in the file. So a ZIP whose central directory sends several names to one local header, or nests one member inside another's stored bytes, gets every name written in full. The library gives me names and contents, not offsets. The overlap can only be seen by reading the ZIP structure itself, and the ZIP name code can already do that with ZipMembersSharingData over a ByteSource.

I'll do that structural read once, on the first entry, and only when reader.FormatName() starts with "ZIP". Waiting for the first entry means the library has already accepted the archive and named its format. I open volumes.front() with FileByteSource. I'll pass each name it finds to target.LeaveOut with kUnpackLeftOut and the reason "it shares its data with another member". I'll collect the names in a set. Later in the loop, any entry whose DisplayName is in that set is skipped before the switch. It still counts as a member and still updates the status line. If the second read throws a ZdError, I treat that as nothing shared. The library read the file, so failing here shouldn't turn into a failed extraction. This depends on the names from ZipMembersSharingData matching DisplayName of the library's entry names. I probably need to check that both map names the same way, or a shared member could slip through.

Tests on the ZIP side should pin down four things. Ordinary, Zip64 and stub-prefixed archives report nothing. One local header shared by three entries reports all three. Nested members report both the outer and the inner one. An archive with no central directory reports nothing.